The window-walking test helper answers modal dialogs with a fixed handful of queued handlers. A step that opens more dialogs than that leaves some unanswered. Handlers left unused carry over into later steps. An opener that opens no dialog leaves its handler queued, so a dialog from a later action can be walked as if that opener had opened it. Handlers can also outlive the walk object itself. Closing one newly shown window can delete another that is still about to be closed. I want every modal dialog of every step answered and cancelled the same way, with none of these carry-over mix-ups or crashes.

Today `trigger()` queues three `onModal` handlers on the responder before each step. Each handler walks a dialog one level down if the walk has not met it from this action yet, then rejects it. `walkWindowsOf()` queues one more handler that walks whatever modal dialog comes next. It records that in a shared `walked` flag because the handler can outlive the call. Both kinds of handler capture `this`. The header even says the opener's handler stays queued when nothing opens, and the family test calls `responder().reset()` after each opener partly for that reason.

That arrangement causes several problems. With a fixed count, a step opening a fourth dialog finds nothing queued. Leftover answers drift into the next step. A stale opener handler will walk an unrelated later dialog under the opener's name. If the walk is destroyed with handlers still queued, they call into a dead object. There is also a separate hazard: `windowsShownSince()` hands back raw pointers, and closing one window can delete another before the loop reaches it.

I am replacing the count with a single handler that queues itself again before it does anything else. Re-queuing first matters. While that handler walks a dialog, the walk may trigger actions that open further dialogs, and those need an answer waiting too. The handler holds a shared mark, and the walk keeps only a `weak_ptr` to it. So after `reset()` drops the handler, the mark expires, and the next `answerModals()` call sees that and queues afresh. Otherwise it does nothing, so there is never more than one handler. The handler also holds a shared `alive` flag that the destructor clears. A handler outliving the walk then only rejects the dialog and never touches `this`.

The opener case becomes state on the walk rather than its own handler. `walkWindowsOf()` sets `m_walkOpened` just around `opener->trigger()` and clears it after. The answer takes it with `std::exchange`, so only the first modal dialog during the opener counts as the opener's. Any dialog met while walking that one goes through the normal one-level-down path. Once trigger returns, a later dialog can no longer be mistaken for the opener's, so `walked` can be a plain local captured by reference. Every dialog, the opener's included, ends with a `reject()`, just as exec() ends when the user presses "Отмена" or Esc. I guard that with a `QPointer` in case walking the dialog already deleted it.

For the non-modal windows, `windowsShownSince()` returns `QPointer`s. In `walkWindowsOf()` I skip a window that has already gone, and check again before `close()`, because walking one may delete it. The same check goes into `runStep()`'s close loop. The header comments need updating to drop the note about the handler staying queued. The family test's `reset()` now only serves to keep each opener's messages its own, and its comment should say so.

A test should pin down several things. A step that opens more than three modal dialogs gets each one walked or cancelled. An opener that opens no dialog reports false, and a dialog from the next step is not walked under its name. A walk destroyed while its answer is still queued leaves later dialogs only rejected. `reset()` followed by another step still answers dialogs. Closing a shown window that deletes a sibling does not crash the walk.